Backups of the store happen only when someone asks for one, or just before a restore. If nobody remembers to back up, a bad day can lose everything since the last manual copy. I want an automatic daily backup. On any given day, at most one backup file is written into a chosen folder, named by the date. Only the most recent week's worth is kept. Pruning must never touch files that merely resemble these names. It must also never delete the backup it has just written, even if the clock was set back.

Right now the backup code can build the backup text from a SqliteStore with backupText, and it can create a file with writeNewFile. writeNewFile refuses to replace or follow anything already at the path and reports through a flag when the name is taken. The code can also save a copy before a restore. Nothing runs on a schedule, though, and nothing ever removes old backups. A daily backup needs three things: a fixed file name per date, a check for whether today's file already exists, and a trimming step that keeps only the latest few.

I'll name the files ledrimo-backup-YYYY-MM-DD.json. The caller passes in "today" as a string rather than having me work it out from `now`. That keeps the date in the user's local sense, not in UTC, and it makes tests easy to drive. Because the date goes straight into a path, I validate the whole built name against one strict matcher. The rule is four digits, a dash, two digits, a dash, two digits, with the exact prefix and suffix. Anything else is an error, so something like "../x" is rejected before it can reach the filesystem. That same matcher decides which files pruning is allowed to touch. So "ledrimo-backup-notes.json", a single-digit month, a ".bak" tail and unrelated files all stay.

If today's file already exists, I return an empty optional and do nothing. A quick access check covers the common case. Two processes could race, so I also treat writeNewFile's nameTaken as "already done" rather than as a failure. Other write errors still come back as errors.

After a successful write I list the folder with opendir/readdir, keep only the matching names, and sort them. The date format makes lexical order the same as chronological order. Then I unlink everything except the last `keep` entries, with a default of 7 declared in the header. There is one edge case. If the clock was set back, today's new file can sort before older files carrying later dates, and it would fall inside the deletion range. I skip it explicitly, so the folder then ends up with keep+1 files. A file that is already gone (ENOENT) is fine, but any other unlink failure is reported. I join the folder and name with a slash only when the folder lacks one.

The header needs <optional> and <cstddef>, and this file needs <dirent.h>, <algorithm> and <vector>. For tests, the first one writes nine consecutive days and checks that a second call on the same day returns nothing. It should confirm that only days 3–9 remain alongside the look-alike files. The untouched decoys should still hold their content, and the newest file should parse back to the store's contents. The second test seeds seven later-dated files, writes an earlier "today", and expects that file to survive with eight files total. It also checks that a malformed date fails.